When there is no background picture, or the view area is not larger than the canvas, the background cache still builds and fills a canvas-sized white buffer. The mask compositing then reads that buffer row by row. Plain white should cost no canvas-sized allocation or fill, and the output must look the same.

Today `backgroundCache()` always sizes the buffer to the canvas and assigns it all 0xFF. Only when the area is larger than the canvas in both width and height, and `background_` is not empty, does it stretch the sheet into that buffer. So the common case stores and refills a full white canvas for nothing. I want the cache to stay empty for plain white and to allocate only in the stretched case. The header comment on `backgroundCache()` and the cache struct comment then have to say that empty means white.

That puts the burden on `ApplyMaskPixels`. It currently takes its size from the background and requires the background to match the photo. It now has to treat an empty background as white. The output size comes from the photo, and every row reads one shared white row, built per band. The check that decides whether the mask applies compares that size with the photo's size. A test should compare an empty background against an explicit white buffer and expect identical output, including when the mask does not apply. Other users of the cache may still expect a filled buffer, so they need a look.